Fallible HTTP/2 steps currently report failure through several unrelated error shapes. Connection-state code returns one type, the frame and receive layers have their own, and config validation returns a separate problem enum that carries no value. Callers have to juggle and translate between them, and a bad max_frame_size is reported without the number that was rejected. Every fallible step, from config check to reset handling, should report through one common error type with one way of describing itself, so callers can handle and print any failure the same way.

Today the reset paths in ConnCore build a connection-scoped error value with `ConnError::protocol(code, ConnFailure::...)`, adding the sid only for an idle stream. This covers RST_STREAM on stream 0, a frame on an idle stream, and the rapid-reset limit, where pending-accept resets reaching `max_pending_accept_reset_streams()` give enhance_your_calm. Elsewhere `ConnError` also has a `stream(...)` factory, and its `message()` is a hard-coded row table. The receive side has a separate `RecvError` with its own `code()` mapping. `ConnConfig::check()` returns an optional `Problem` with no value attached. So one caller can meet three error types, and the conversions live at the seams.

I am folding all of these into a single `Error` type, with a shared `Result<T>` alias for `std::expected<T, Error>`. It keeps the `protocol` and `stream` factories, so call sites like `recv_reset` and `reset_on_error` only change the type name. The `ConnFailure` reasons, codes and stream ids stay exactly as they are. I could have added conversions between the existing types instead, but that keeps the duplication and the per-layer message tables. One type with factories per category keeps each call site honest about what kind of failure it reports. Config validation becomes `Error::bad_argument`, which can carry the offending max_frame_size. Misuse cases get a name-and-text table indexed by the enum, with a static_assert tying its size to the last enumerator so it cannot fall out of step.

Everything that named `ConnError` or `RecvError` needs updating: the state helpers, the data and headers paths, the lambdas that spell out their return type, and probably tests and headers. The messages must not drift. Tests should pin the protocol error code and the ConnFailure for sid 0, for an idle id, and for the too_many_resets limit. They should also check that a rejected max_frame_size reports its value, and that the rendered message text for each former row stays the same.